Detaching a far end from a serial device does not guarantee that callbacks into it have finished. A receive, break or line-change notification can still be running in the old far end on another thread after the detach returns. Owners therefore cannot destroy a far end right after detaching it. Detach should return only once the old far end is idle.

Right now Attach just swaps far_ under the scheduler mutex. TxFrameDone copies far_ under the lock, unlocks, and then calls OnReceive. The scheduled line and break notifications fetch far_ under an inner lock and call OnHostLines or OnHostBreak without it. In every case the call runs unlocked into a pointer the caller may already have replaced. Calling far ends without the lock is deliberate, since they may call back into the device. So the fix is to track in-flight calls rather than hold the lock across them. I'll add one helper, CallFar, that snapshots far_ and increments a counter under the lock. It then calls out, and afterwards decrements and notifies a condition variable. Attach waits on that variable until the count reaches zero. Routing all three call sites through CallFar also removes the ad-hoc currentFarEnd lambda.

The edge case is Attach being invoked from inside a far-end callback. That would wait on its own call and deadlock. I'll skip the wait when Scheduler::InCallback() is true and document that exception in the header. That check probably covers callbacks run by the scheduler. Whether it also covers OnReceive called straight from TxFrameDone still needs a look. A test should detach from another thread while a slow OnReceive or OnHostLines is blocked. It should assert that Attach(nullptr) returns only after the callback does, and that no later call reaches the detached far end.